The batch-run benchmark compares generating a script against copying the finished script file, 1 MiB at a time. That copy never flushes to disk. The batch run writes its script atomically, and that flushes the data before the file is put in place. So the ratio we report charges the generator for disk flushing that the baseline skips. That makes the generator look slower than it is next to a fair copy. We want a second baseline: a copy that is flushed to disk before it counts as done. Report its time and the ratio to it next to the existing ones.

Right now `copySeconds` opens the script, copies it with read and write through a buffer, checks that the read loop ended on end-of-file, and returns the elapsed time, or a non-positive value on failure. `BM_BatchRun` runs the generator child, times one copy of its output into copy.sql, and adds the two up over the iterations. It reports `copy_ms` and `ratio_to_copy`, then removes the copy. The batch run's atomic write probably goes through QSaveFile and pays for a flush to disk at commit. The plain copy leaves its data in the page cache. Part of the remaining gap is therefore the sync, not generation.

I don't want to replace the unsynced baseline. It is still the purest measure of moving the bytes, and existing readings of `ratio_to_copy` stay comparable. Instead I give `copySeconds` a `sync` flag. When the flag is set, the copy must also pass `fdatasync` on the output descriptor before it counts as successful. I put that in the same success expression so that a failed sync turns into the same failure path as a short write. `fdatasync` rather than `fsync` is enough, because what matters is the data, not the metadata timestamps. I call it before the descriptors are closed, so the time spent flushing falls inside the timer.

Each iteration now makes two copies, into copy.sql and copy-synced.sql. Writing to separate files keeps the synced copy from overwriting a file the unsynced one just wrote. If either copy returns a non-positive time, the benchmark skips with "copy failed" as before. The synced times add up into their own total. The new counters `synced_copy_ms` and `ratio_to_synced_copy` follow the existing pattern, and the ratio guards against a zero total. The second file is removed at the end too. Running the unsynced copy first means it reads the output while it is still warm in cache, and so does the synced one. Both therefore measure writing, not reading from disk.

This pairs with the script writer now batching its output into about 1 MiB writes, which makes the 1 MiB-buffer copy a fair comparison for it. To check the result, I'd run the benchmark and confirm that both counters appear and that the synced copy takes at least as long as the plain one. I'd also confirm that no copy files remain in the fixture directory afterwards.